On the messages screen, when the member refreshes the conversations or followers list several times in a row, only the newest first-page answer counts. If that newest request fails, an older answer that came back fine has already been thrown away, so the list stays stale or empty. A loading box can also be left up or taken down by the wrong answer. Next pages can repeat members who are already listed. Wanted: a good older first page is shown when every newer one fails, each request clears its own loading box, and a next page never lists anyone twice.

Today `Messages` keeps one `hud_` and a pair `showProgress`/`hideProgress`, where `hideProgress` simply hides whatever box is on the view. `isCurrent(ticket, segment)` checks that the segment still matches `index_` and that `pages_.wanted(ticket)` holds, and anything that fails this is dropped at once. So an answer overtaken by a newer first page is discarded before it is known whether the newer one will succeed. When the newer one then fails, nothing is left to show. Because `hideProgress` runs only for the current answer, the loading box is tied to whichever request counts rather than to the request that showed it.

I want `PageCursor` itself to order answers instead of a yes/no filter. Each callback reports `pages_.failed(ticket, …)` or `pages_.arrived(ticket, totalPages, apply)` with a closure that fills the rows. The cursor can probably hold a first page that came while a newer one is still on its way, run it if every newer one fails, and drop it if a newer one lands. That replaces `isCurrent`, so I remove it. `showProgress` returns its own `ProgressOverlay`, still hiding any box already shown first, and each callback captures that box and hides it whatever the outcome, so `hud_` and `hideProgress` go. Next pages go through a new `nextPageArrived(ticket, optional totalPages, rows)`, where an empty count means failure. `appendRows` should add only members not listed yet, and `endLoadingMore` should run for every answer. The class comment needs rewriting to say all this, and the gift list and chat screens move to the same pattern.

A test should pin down several cases. An older first page that succeeds while the newer one fails ends up shown. An older first page arriving after a newer success is not shown. An answer for the other segment is dropped without a new request. A failed next page leaves the counter, so the same page is asked again. An overlapping next page adds no duplicates. Every box and the load-more spinner end on every answer.